Some programs save .xlsx files that keep a cell's formula but not its calculated result. Today our reader treats such a cell as if it held nothing, so an import can quietly take a blank where a price or quantity was meant to be. The reader should instead mark a formula cell that has no stored result, so that the import can refuse it and the operator can recalculate and save the file again. A formula whose text result is really empty must still read as empty text. The .xlsx reader's errors should also be reported as workbook-reading errors, the same way the other readers now report theirs.

In sheetCells each cell element is read child by child. A v child fills text, an is child fills inlineText through richText, and every other child, f included, is skipped without a trace. The value is then built from text according to the cell type, and the cell is only put into the grid when the value is neither null nor an empty string. So a cell that holds an f but no v has empty text. I expect it ends up with a null or empty value and is never put into the grid, which makes it look exactly like a blank cell. I still need to check what each type branch does with empty text, but nothing downstream can tell that a formula was there.

The fix is to notice the formula while I read the children. I keep a formula flag and set it in the branch that currently just skips, before it skips, so the f element stays skipped. Once the type branches have built the value, I replace it with an UncalculatedFormula marker if a formula was seen and text is empty, unless the type is str. The comment should give the reason. A text result can legitimately be empty, but a number, a boolean or an error code always has at least one character, so an empty v there means the writer saved no result. Putting the marker after the type switch keeps the switch unchanged. The marker is not null and not a string, so it passes the emptiness check and reaches the grid, where the import layer can turn it into a refusal. I prefer this to raising damaged() on the spot. The file is not damaged, and the decision about what to do with the cell belongs to whoever reads it.

Edge cases. A formula cell with t="str" and an empty v stays an empty string and is dropped as before. A formula with a cached value is unaffected, because text is non-empty. An inline-string cell fills inlineText rather than text, so a formula on such a cell would be marked uncalculated. That combination is unusual, but I should confirm it cannot occur in the files we actually see.

Alongside this, the reader's errors move from EngineError to WorkbookError. That covers the include, damaged(), the not-a-workbook message in readWorkbookPart, and the three catch sites in readPart, readInPieces and sharedStrings. Those catches must switch too, or the fallbacks stop catching what they rely on. The other readers and the connection are making the same switch, and the tests now expect WorkbookError from a bad column name or a bad sheet.

Tests should check three things. A numeric cell with an f and no v reaches the importer as uncalculated and the import is refused. A t="str" formula with an empty result reads as empty. A formula cell with a cached value reads that value. Errors from a damaged .xlsx should be checked to come out as WorkbookError.